The loading window keeps its animation frames in memory for as long as the program runs. It decodes the first frame when it is created, and the skin's picture cache holds every frame it has shown, even while the window is hidden between transfers. A hidden loading window should hold no frame pixels at all. When it is shown again, it should continue from the frame where it stopped.

Right now the constructor calls showFrame(0), so a window that is never shown still decodes a picture. showFrame goes through Skin::picture, which keeps each decoded frame in the skin's cache. After one full cycle, all of the frames stay resident. hideEvent stops the timer, but the label and the cache still reference the pixmaps. I want the window to own its frames instead. It will keep them in m_frames, fetched lazily through Skin::transientPicture (the skin needs a matching change, which I still have to check). hideEvent then clears the label and resets m_frames. That leaves nothing referencing the pixels, and QPixmap::load's global pixmap cache must not hold them either. The first paint also needs a picture, so showEvent calls showFrame(m_frame) before the timer starts. That handles the first show (frame 0) and also resuming after a hide.

The existing check that expects a pixmap right after construction has to go. The tests should check these things. The picture after show equals Loading_00. A hidden window's label has a null pixmap. A copy of the pixmap taken before hiding is detached afterwards. Showing the window again displays the frame at frameIndex.